Tracing a song through the DSP is slow because every sample is stepped one at a time, even across long stretches where the CPU touches no DSP register and only the voices' envelopes and positions change. We want those steady stretches to be run in bulk, many frames at once, while producing exactly the same envelope levels, modes, positions, events and register reads as stepping sample by sample. Traces of long songs should become much cheaper without any change in what they report.

Today the shared rate counter only moves one sample at a time: `tick()` counts `value_` down and wraps from 0 to `range - 1`. `fires(rate)` then decides from `value_`, `offsets` and `periods` whether a step at that rate happens this sample. `dsp_voice::step_envelope` is only declared in this header, and its body lives out of line, probably in the register file's source. So every envelope step is an opaque call, and the counter cannot be moved forward past a block of samples in one go.

The register file is about to gain a fast path for quiet frames. There, each voice is run alone over many frames with its registers read once. Its inner loop keeps a local copy of the voice and of the counter and calls `step_envelope` once per sample unless the voice is in release. For that to pay off, the envelope step has to be visible to the compiler at the call site, so I am moving its definition into this header as an inline function. I am not writing a second copy of the envelope logic in the quiet loop, because two copies of quirky hardware rules would drift apart. The body keeps the current behaviour. Release falls by 8 each sample regardless of the counter. Attack uses rate `(adsr1 & 0x0F) * 2 + 1` and adds 0x400 at rate 31. Decay and sustain fall exponentially. In GAIN mode the sustain bits come from GAIN, as on the hardware. The level clamps at the full level, 0x7FF, which I am naming as a constant, and attack turns into decay there. Mode changes take effect every sample, and only the level waits for `fires(rate)`. Whatever definition exists elsewhere has to be deleted, or it becomes a duplicate definition.

The global counter also has to jump ahead by the number of frames the fast path covered. Looping `tick()` that many times would waste much of the gain, so I am adding `tick(std::int64_t samples)` that subtracts in 64-bit and takes the remainder modulo `range`. The extra `+ range) % range` handles a negative intermediate value, because C++ `%` keeps the sign. The counter count can also be far larger than `range`, so the arithmetic must not narrow before the reduction. A count of zero should leave the counter untouched.

Elsewhere, the register file needs its quiet test, the bulk runner, and batching in `run_until`. The bulk runner must also bring along the state that would have changed over those frames: the every-other-sample flag, the latch time, the KOFF copy and the ENDX and ENVX buffers. That is outside this file, but the counter copy taken per voice has to start from the same value the global counter had before it advances.

A test should pin down that `tick(n)` equals n calls of `tick()` for small n, for n equal to and well beyond `range`, and for 0. The DSP-level tests driven at chosen CPU cycles should give the same events and reads whether or not frames go through the quiet path. Those tests should include KON timing, KOFF, and envelope reads taken after a long idle stretch.